The backends are not described in any one place. The header declares each backend's table and search functions. The library source, by its own comment, picks a backend by the name given to pasori_open and keeps the fixed order in which the default-reader search tries its steps. The line listing every kind of reader name lives elsewhere again. Adding or changing a backend means keeping these in agreement by hand, and they can drift apart. Each backend should be described once: the names it claims, its listing, and where it falls in the default search. Name routing, default search and reader listing should behave exactly as they do now.

Today the header exposes the four backend tables as externs and a pasori_search_step that pairs a backend pointer with what the step looks for, a find function and a list function. The order of the steps is not in the header. The comment says it is fixed in pasori.cc, and pasori.cc also routes a reader name to a backend. The reader_names type comes in through reader_list.h, which this header and the backend sources all include. So knowing a backend takes three things: its table here, its place in the search there, and its name syntax in whatever prints the list of names.

The need is a single description per backend that routing, search and listing all read. I'll give each backend one row. The row holds its pasori_backend pointer and the names string as the listing line prints it, such as "pcsc, pcsc:NAME". It also holds its search steps. A function, backend_rows(), returns every row as a pointer and size, and it lives in its own source, backend_registry.cc. Name routing moves out of pasori.cc into reader_route.cc. The card file backend takes the name of any file, so it has no names string (null) and comes last. A name that is not a file goes to the first row that claims it.

The code suggests keeping one global array of search steps in the right order. But then a backend's steps would still live apart from its row. Instead each step carries an integer order, and the search runs the steps of all backends from the lowest order up. That lets libnfc's two steps sit apart from each other, with PC/SC or RC-S380 steps between them, while each row stays self-contained. An order of 0 ends a row's steps, and a row holds at most two. That fits libnfc (configured, then USB) and PC/SC (with a card, then any), while RC-S380 and the card file use one or none. Equal orders would make the sequence ambiguous, so the registry should keep them distinct.

reader_names becomes a plain alias for a vector of strings defined here. Then the header no longer needs reader_list.h, and it pulls in <cstddef>, <string> and <vector> itself. The per-backend list functions get declared next to the find functions: libnfc_list_configured and libnfc_list_usb, pcsc_list_with_card and pcsc_list_any, and rcs380_list. Their comments say what each lists, such as "pcsc:" with the full name, or "rcs380_usb:BUS:DEVICE". Those functions may have been file-local or lived with reader_list before, which I still need to check when moving them.

Elsewhere, three backend sources drop their include of reader_list.h. Whatever is left of reader_list.h and pasori.cc needs a look to see whether it still has a job. The new registry and routing sources have to join the build. Any code that used pasori_search_step's backend field must now reach the backend through the row.

Tests should pin down the result. The default search should try steps in the same sequence as the old fixed order, and no two steps should share an order. Each name syntax should route to the same backend as before. A path to an existing file should go to the card file backend, and a row with a null names string should be left out of the names line but still reachable last. The listing should give the same entries as before.